Little-endian decoding in the loader is written out more than once. The stream-reading file keeps private copies of the 16- and 32-bit decoders, and the chunk walker decodes chunk headers with its own inline expressions and a helper of its own. The float and 16-bit array readers also repeat the same block-by-block read loop, differing only in element size and how one value is decoded. I want one shared definition of the byte decoding for the whole loader, and one block-reading loop for the array readers. File behaviour must stay exactly the same.

Right now read_f32_values and read_u16_values each have their own copy of the same loop. Each fills a 4096-byte stack buffer with at most block_bytes / value_size values through read_values, which zeroes any partial tail left after a short read. Each then decodes every value, advances out and lowers count. The decoders le16 and le32 live in this file's anonymous namespace, so the chunk walker cannot use them. It has header_u32 plus a hand-written 16-bit expression that do the same thing. Future array readers would copy the loop a third time.

I'll move le16 and le32 into the shared loader header as inline functions and delete the local copies here, so the chunk walker can call them as well. For the loop I'll write one template in the anonymous namespace, parameterised on the element type and a decode callable. It takes the per-block count from block_bytes / sizeof(Value) and passes sizeof(Value) to read_values as the value size. The two readers then become one-line calls with lambdas. A template is better than a runtime element size with a function pointer because the decode call can still be inlined and the stride stays a constant. It also needs sizeof(Value) to match the size on disk, which holds for float, at 4 bytes, and uint16_t. The zero-filling of the tail and the count of 0 case work as before, since the loop simply never runs.

Beyond moving the decoders into the header, the chunk walker's header_u32 and inline id expression have to go in favour of le16 and le32. The main thing tests must hold is that the output stays the same. They should decode known little-endian bytes correctly. They should handle counts that span more than one block, such as just over 1024 floats or 2048 u16 values. And a short read should still leave zeros after the last whole value.